A gage can now carry a machine-readable option: markers printed beside the scale so the reading can be taken automatically. The command line has no way to turn this on or off. compute, import and set all need a way to ask for markers. set also needs a way to make a marked gage plain again. show should state which kind of gage it is, both in its readable output and in its JSON. Without this, anyone who scripts gage production has to open the GUI for a single switch.

This file holds the help texts for each verb. In SetHelp, the usage lists description, text size, decimals, labelling, slope or vertical, and the discharge range, but nothing about markers. DesignOptionsUsage, which compute, import and set share, has no markers option either. ShowHelp's JSON description lists the layout fields plus LF and rows. The gage design now has a MachineReadable field. The layout file writes a "Machine-readable" line only when that field is true, and the show output and JSON report it. So the help has to describe how a user controls it.

I'm adding a plain --markers switch to the shared design options. --no-markers belongs only to set, because a new gage from compute or import is already plain by default, so turning markers off there means nothing. For that reason I keep --no-markers out of DesignOptionsUsage and put it only in SetHelp's usage, written as an either-or pair like --slope and --vertical. SetHelp's text gets a sentence saying what each one does. ShowHelp should say that MachineReadable appears in the JSON as true or false.

The tests should pin down the following. A computed gage is plain by default. --markers sets MachineReadable for compute, import and set. --markers=1 is rejected. Giving both --markers and --no-markers to set fails with "--markers and --no-markers do not go together". compute refuses --no-markers. show prints "Machine-readable" followed by yes or no. Finally, turning markers on and then off again leaves a plain gage's file as the same bytes it started as.